The node error debug form quotes text with its own private copy of the quoting routine. The net error module already has identical logic. Keeping two copies risks the two debug formats drifting apart. There should be a single quoting rule that both places use.

Today debug_string for NodeError's BadArgument case writes the argument and the reason through a file-local append_quoted in an anonymous namespace. That helper wraps the text in double quotes and puts a backslash before each quote or backslash. The net side has a private helper with the same name and the same behaviour, used by its own debug forms such as ConfigError. The duplication is the whole problem: if one copy changes its escaping, the debug output of net and node errors stops matching.

I will move the net helper out of its anonymous namespace, declare it in the net header with a short comment, and call net::append_quoted from the node code. Then I delete the local copy, which nothing calls once the node code uses the qualified name. A test should check that BadArgument output with a quote and a backslash in both fields comes out escaped, for example BadArgument("a\"b", "c\\d").